The snap action selectors in the settings window read and write the process-wide standard user defaults directly. That holds wherever they load or save a snap or drop-snap choice. The rest of the settings code now gets its defaults from the settings controller, and the main controller is now built from an explicit action store, defaults and platform. These selectors are one of the places still left on the global. As a result they cannot be pointed at a separate defaults store, for example in a test, and they may disagree with the defaults the rest of the settings window uses. They should use the same defaults their owner works with.

Right now every touch of stored state in ZRSnapActionSelectors goes through UserDefaults::standard(). That covers building the selectors in updateSnapActionSelectors and reading the stored choice in selectStoredSnapChoice and selectStoredDropSnapChoice. It also covers writing an object, an integer tag or a removal in changeSnapAction and changeDropSnapAction. The surrounding code is moving away from singletons. ZRMainController now takes its store, defaults and platform in its constructor and stops if mainController() is asked for before one exists. ZRGeneralSettingsControls reads m_settings.defaults() instead of the global. The selectors are the odd ones out, so a settings window built against injected defaults would show and save snap choices in the standard store instead.

The fix is to let the selectors hold a reference to the UserDefaults they should use, set at construction. ZRGeneralSettingsControls creates them with settings.defaults(), and every method uses m_defaults in place of the global. One alternative is to pass the defaults into each call, such as updateSnapActionSelectors and changeSnapAction. That would spread a parameter through every caller, even though the object's lifetime is already tied to one settings controller. Another is to reach back through a settings reference, but that couples the selectors to the whole controller when they only need the defaults. A plain reference member is the smallest dependency. It is sound as long as the defaults outlive the selectors, which holds since the settings controller owns both paths, though I should check the header's declaration and any other construction sites.

Behaviour must not change otherwise. A stored string still selects the matching represented object, or no choice if it is not in the menu. An empty or unknown drop-snap value still falls to the last item. A missing represented object still writes the item's tag for snap positions and removes the key for drop-snap modifiers. The mayReset check on storedValueIsUnreadable stays as it is.

The header needs the new constructor and member. Any other place that creates ZRSnapActionSelectors with the old default constructor has to pass defaults too. A test should build the selectors over an isolated UserDefaults, change a snap and a drop-snap choice, and check that the values land in that instance and not in the standard one. It should also check that reselecting reads them back.